After a successful vehicle password change, the password the screen remembers and the one the session later learns should both be exactly the password that was sent to the vehicle. Today they come from two separate copies of the typed value, and the success path reads one of them from screen state rather than from the request that succeeded. The two could drift apart, and the code is harder to follow than it needs to be.

In changePassword I capture the typed new password into a local, typedNewPassword, and only later copy it into m_newPassword, from which the request's newPassword is taken. The completion lambda captures both copies. When the screen is gone, it remembers newPassword but sets the session password from typedNewPassword. When the screen is alive, changeAnswered gets typedNewPassword for m_pendingSessionPassword, yet calls rememberPassword with whatever m_newPassword holds at answer time. So one success is described by up to three sources. They probably agree today because m_changeRunning blocks overlapping changes, but nothing in changeAnswered itself ties the remembered value to the request that was answered.

I want a single value. I read the field once into m_newPassword at the point the existing comment already marks ("Taken now"), and derive newPassword from it for the worker. The completion lambda captures only newPassword, and changeAnswered takes that as its parameter, using it for both rememberPassword and m_pendingSessionPassword. I keep assigning m_newPassword, because other code in the class may still read it. That needs a check before I touch it further. I also rename the parameter in the header declaration so both signatures match.

Behaviour should stay the same in the normal case. A test should cover an accepted change with the screen alive, and again after the screen is destroyed. In both, the remembered and session passwords must equal the value sent, even if the new-password field is edited while the request is still running. A refused change must leave both untouched.